Releasing the player's current clip is written out by hand in many places, such as folder clicks, selection changes, the thumbnail switch, select/deselect all, cut, delete and opening a path. Each copy repeats the same media service and placeholder-sound lookup, and two files keep private helpers for it. There should be one shared way for any command to have the user's clip closed.

Today every command that needs the clip let go calls platform::releaseMedia with form.services().media and form.services().folder.entry(core::ProgramFile::PlaceholderSound). The grid input and clipboard commands each wrap that in their own releaseMedia helper, and the others inline it. That forces each of those files to include media_player.h, and some to include program_folder.h too. If the placeholder entry or the release call changes, every site has to be found and edited.

I'll have MainWindow own a platform::MediaRelease member, exposed through a const mediaRelease() accessor, so callers simply invoke form.mediaRelease()(). The header now includes platform/media_player.h. The member sits after services_, which probably matters if it is built from the media service and folder. That construction happens in the window's source and still needs checking. Both private helpers go away, and the includes that are no longer needed can be dropped. A test should confirm that the folder click, selection change, delete and cut paths still stop the clip and load the placeholder sound, the same as before.